Two gaps in the bulk postal-code assignment dialog ("대량파일 우편번호 부여하기"). First, when a text file with quoted fields is previewed and the user picks a different delimiter, the records shown stay as read under the old delimiter, so the preview can mislead. Second, after a run the result panel shows only counts, not where the success and failure files went. The preview should re-read such files by the chosen delimiter. The result panel should name both result files and let the user open the result folder directly.

Right now a delimiter toggle only calls splitPreview, which re-splits the records already in the grid. A file with quoted fields can have records that differ depending on the delimiter, so for such a file it is not enough to re-split the grid: the file has to be read again. I'll keep the last BulkPreview as preview_. showPreview sets up the widgets that stay the same for a load and resets the delimiter to the first button under a QSignalBlocker. The record filling moves into showRecords. A new delimiterChosen re-reads only when the file is not a spreadsheet, preview_.byDelimiter is set and the grid has rows. It falls back to id 0 if nothing is checked, then calls showRecords and splitPreview. Spreadsheets and files that don't depend on the delimiter keep the cheap re-split. The signal blocker matters: without it, resetting the button during a fresh load would trigger a needless reload of the preview just loaded.

For the results, I'll hold the run's bulk::ResultPaths and the folder in members. Two labels for the success and failure files and an "결과 폴더 열기" button go into the result panel, and the button opens the folder through QDesktopServices. showResultFiles takes whether the files were published, so it can probably blank or adjust the labels when they weren't. A test should pin that changing the delimiter on a quoted text file changes the previewed records. It should also pin that the result labels match the written paths.